Today, killing a process by its id ends whatever program holds that id, even when the id has been reused since it was recorded. A stale id could take down an unrelated program. Killing by id should only end a process that still runs the expected program. It should report false when the process runs something else or is already gone, and true only when it really ended the process.

Right now kill_process(pid) simply sends SIGKILL to the id and then polls process_gone for up to 200 rounds of 10 ms. It never checks what the id belongs to. Callers probably get the id from find_processes_by_executable_name, which matches on the file name of the /proc/<pid>/exe link. Between that lookup and the kill the process can exit and the id can be reused, so the signal may hit an unrelated program. I want kill_process to take the expected file name too. I'll move the exe-link reading, including stripping " (deleted)", into a shared helper, executable_file_name. Comparing the name and then calling ::kill would still leave a window, so I open a pidfd first. The descriptor pins that exact process, and the name check and pidfd_send_signal both reach it. If it ended in between, the send fails. If pidfd_open fails, the result is false, and the descriptor is always closed. Every caller has to pass the name, and that still needs a look.

The test copies /bin/sleep to a uniquely named file in the log folder and starts it with spawn_sleeper. It then pins three things. Asking to kill it under another name returns false, and the process still runs, so waitpid with WNOHANG reports 0. Killing it under its real name returns true, and it dies by SIGKILL. After it has been reaped, a second kill under the same name returns false.